The main window is hard to use with a screen reader and on small screens. Screen readers do not announce the main window as a window. The progress bar has no spoken name. The thesaurus chooser has no visible label and no keyboard shortcut. On a screen smaller than the fixed layout, the bottom controls fall off the edge and cannot be reached. The window should present itself properly to assistive technology, and the thesaurus chooser should get a visible "Thesaurus:" label with an Alt shortcut. When the layout does not fit the available screen area, the window should scroll and keep every control reachable by mouse and keyboard.

Today Form1 is a plain top-level QWidget with controls placed at fixed twip positions. The Thesaurus combo box fills the last row, from 120 twips across 7800. The keyboard order is set inline in buildControls as a single chain from ListView1 to Thesaurus, and focus starts in ListView1. ProgressBar1 carries the text "Progress Bar" but has no accessible name. The combo has an accessible name but nothing visible names it, and nothing gives it a mnemonic.

For the window role, the default interface for a bare top-level widget does not say it is a window, so screen readers treat it as filler. I want to avoid a QMainWindow or a subclassed interface wired through the class. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role, but only for an object named "Form1" that is a widget and reports isWindow. Factories accumulate, so I'll install it exactly once through a function-local static in the constructor. The name check keeps other windows such as dialogs on their normal interfaces. The title text should still come through as the name.

For the chooser, a QLabel "&Thesaurus:" set as the buddy gives both the Alt+T shortcut and the Labelled relation. Screen readers then tie the label to the combo. I'll put the label at 120 twips, 1200 wide, and move the combo to 1320 with width 6600. That leaves the combo's right edge at 7920, where it was. The row stays where it was, below everything else, so no other control moves. ProgressBar1 gets the accessible name "Progress", and its text stays available as the value.

The screen fit is the larger piece. When the layout is bigger than the room, I'll wrap the controls in a frameless QScrollArea holding a page widget of the layout's size. Reparenting every child widget except the scroll area onto the page keeps their geometries, because positions are relative to the parent. The window then gets a fixed size bounded by the room. Reparenting breaks the tab chain, so the order moves into a helper that both buildControls and the fit code call. This path returns early if the page already exists or if the layout fits in both dimensions, so a large screen keeps today's window untouched.

The room has to come from the screen's available geometry. The frame is not known before the window is shown, so I'll subtract twice the style's default frame width and the title bar height, and move the window to the area's top-left only when scrolling was needed. Where this gets called still needs a look; probably it belongs just before the window is first shown. Hover is also affected. Once the page covers the window, Form1's own mouse moves over the background probably stop arriving. I'll turn on mouse tracking on the page and filter its moves, and set the plain pointer when no child is under the cursor.

Tests should pin the accessible role and name of the window, both lists, the progress bar (name and value), and the label. They should also check the label's Labelled relation pointing at Thesaurus. The layout table needs the new label row and the narrowed combo. For fitting, a room at least as large as the layout should add no scroll area. A smaller room should add one, bound the window size, keep each control at its twip position inside the page, and keep the keyboard order. Tests should force an English LANG so names compare reliably.